The Galilean-moon table, both Saturn-moon tables (the Meeus one and the other) and the artificial-satellite table do not take their time step from the same place as their start, end, table settings and theory selection. Those all come from the ephemeris period, but the step comes from elsewhere in the main form state. The other tables take their values from one consistent source. A step entered for the period should therefore set the row spacing of the moon and satellite tables too, including when the satellite table is prepared again later.

Today the moon and satellite kinds read most of their inputs from the period state p, which is s.Period. That covers Selection, TableConfig, Start and End. The step, though, is read as s.Step from TMainFormState directly. The other table kinds are being moved to a request built by TableRequestOf from the form state. So these kinds are probably the only ones still reading the step from the top-level state while everything else treats it as part of the period. A table could then span the right period with the wrong spacing. I want all four constructors, for TJupiterephfenster, TSaturnmondeMeeus, Tsaturnmonde and Tsatellitenephfenster, to take p.Step.

I could convert these kinds to the request-based constructors like the Sun, planet and asteroid kinds. But the moon classes take extra positional arguments such as the trailing zeros and VsopLevelA. I don't know that they have request-taking constructors yet. The smallest correct fix is to swap the step source and leave their argument lists alone. VsopLevelA stays on s, as it does now.

One easy miss is PrepareSatelliteTable. It re-initialises the existing satellite_table_ through initialisieren with start, end and step. If only the constructor changed, a second preparation would quietly switch back to the other step, so that call needs p.Step too. In the Saturn kind, the kind == 111 branch and the else branch each build their table separately, so both need the change. I should also search for other remaining uses of s.Step; I haven't checked whether any exist. A test should set a period step that differs from any other stored step. It should then check that the Jupiter table and both Saturn variants space their rows by it. Finally it should check that the satellite table keeps that spacing both when first built and after PrepareSatelliteTable runs again.